The server app's log lines carry the category "MCPServerAppDelegate", both from the app class and from main's no-window-system message. That name no longer matches the class doing the logging, which makes logs harder to filter. Use "OrvantaMCPServerApp" consistently, and tidy run()'s awkward empty-branch conditional.

Today the file-local logger() builds a platform::Logger from std::string(platform::build::serverBundleIdentifier) with the category "MCPServerAppDelegate". main builds its own Logger with the same stale category when windowSystemProblem() reports something. The category should name the class that actually logs, OrvantaMCPServerApp, and both places have to change together so one filter catches both. main already passes serverBundleIdentifier to the constructor without the std::string wrap, so I drop the wrap here as well to match. I should still check the constructor signature to be sure that call compiles the same way.

In run(), the current if/else-if/else has two empty branches that exist only to hold comments. I fold them into a single condition, !quitRequested_ && dependencies_.windowSystem. That keeps the behaviour: the tray hookup happens only when neither quitting nor windowless. The comment moves above the condition and now says main() explains the missing window system, which is where the message is logged. A test should check that no trayAvailabilityChanged connection or watchTray call happens when quitRequested_ is set or windowSystem is absent, and that both do happen otherwise.